A bank account registered for every entity (no EMPRESA in DESCON) is dropped from the monthly reconciliation. Its items never show up in Concilia.txt or Regulariza.txt, and a rerun of the month does not replace them. Such accounts should be reconciled as belonging to the entity of the run.

In leMovimentos each Movimento copies EMPRESA straight from the query, so a row from an account of every entity carries a NULL empresa. The comment on the struct even documents that NULL. Judging by the symptom, whatever later picks rows by entity, whether to write the files or to delete the previous run's rows before reinserting, compares against the run's entity. So the NULL rows are probably stored but never selected and never cleared. I resolve the entity at the point of reading: when EMPRESA is null, use v.empresa. That fixes every consumer at once. The alternative is teaching each later query to treat NULL as matching, which would be scattered and easy to miss. I also update the struct comment.

A test should insert a DESCON account with a NULL EMPRESA and two ORDCAI rows for it, one reconciled and one pending. It should run the month twice and check three things: the pending item appears in Concilia.txt with the bank/agency/account field, the reconciled one appears in Regulariza.txt without duplication, and no CONCILIACAO_RJ row keeps a NULL EMPRESA.